Blocks between 1 MiB and 4 MiB still come from malloc as fresh 4 KiB pages, so a large library's symbol list and similar mid-sized buffers still pay one fault per page. That cost is heavy in virtual machines. These blocks should also take the huge-page path. The heap tests should cover the new sizes.

Today the heap shim sends blocks of 4 MiB and up straight to the kernel, 2 MiB aligned and marked for transparent huge pages. Everything smaller stays with malloc. The reason for the split is that filling fresh 4 KiB pages costs a fault each, and in a VM those faults dominated reading a 15 MB library. A library's symbol list is probably often below 4 MiB, so it misses the benefit. I am lowering LargeBlock to 1 MiB and updating the comment to name the symbol list. I am not touching HugePage or the header layout, and I keep malloc below the threshold so freed memory is still reused across a batch.

The heap test currently walks sizes from 4 MiB up. Those sizes now sit well inside the large path. I want the test to straddle the new boundary instead: one byte under 1 MiB, exactly 1 MiB, just under 2 MiB, just over 2 MiB, and a large odd size. Each block must come back zero-filled, writable and freed, over several rounds, so that both the malloc path and the kernel path stay covered.